An update or installation that does not fit on the disk fails only part of the way through, after it has already deleted files and downloaded others. The user is left with a half-written package folder and a generic saving error. The run should check, before it touches anything, whether the package folder's file system can hold what it will write. It should count the space that its deletions give back. When the space is too small, it should stop at once as a failed installation and show the user a message that gives both the needed and the available size.

Today a run works out the required changes and, in onRequiredChangesComputedForInstallation, stores the files to delete and the unfetchable files. It then goes straight to startDownload, which deletes files from the existing installation and fetches the rest. Nothing checks free space first, so a full disk shows up only as a write error mid-run. The only thing that reaches the owner is an EPackageDownloaderError such as PACKAGE_DOWNLOADER_ERROR_SAVING_FAILED, with no text saying why.

I add a check, findSpaceShortage, that runs in that same place before startDownload. It returns an empty string when the write fits or when free space is unknown, and otherwise returns a readable reason. On a shortage the run sets m_InstalledWithoutError to false, uses the SAVING_FAILED reason, keeps the message, and emits downloadFinished. It does not emit diskAccessFailed, because the disk is reachable and the installation simply cannot fit. That way the window's normal "installation failed" path handles it, and the reason can be appended to the box text.

The sum has to be careful. The bytes added are new files in full, the growth of existing files, and room for chunks set aside during assembly. What is available is the free space plus the sizes of the files the run deletes, but only when those files sit on the same file system. The size of an existing file counts only when the path is a regular file, because a link or special file there is replaced rather than written through. The folder may not exist yet on a first install, so I query the nearest existing parent. The additions saturate instead of overflowing, and the message gives both raw bytes and a formatted size.

For tests and for unusual platforms the query goes through a replaceable TFreeSpaceProvider, and an empty one falls back to the static freeSpaceOnFileSystemOf. A negative result means unknown, and the check is skipped. A new accessor, installationErrorMessage, exposes the text. markFailed takes an optional message so owners that fail a later phase can also attach a reason; it always overwrites the message, so a stale reason does not survive. The main window includes this message in its failure box, after the line that says the installation failed.

The test should publish two versions: v2 grows one file from 1 to 2 MiB, adds a 2 MiB file, and drops a 1 MiB file. It then drives the run with a fake provider. At exactly 3 MiB free the run must install, because the dropped file covers the rest. One byte less must fail, and so must a tiny value. An unknown value must install. The provider must be asked exactly once, for the installation folder. A failed run must report SAVING_FAILED and a message containing "needs 4194304 bytes" and the available sum. It must leave old.bin in place and have a download size of zero.